When a drawing has unsaved changes, the save prompt offers only Yes and No. Pressing Esc or closing the box counts as No, so the changes are silently thrown away when opening another drawing, applying a filter or closing the window. Text still being typed into a grid cell is also missed when saving, printing, switching drawings or opening other screens. Unsaved changes should be lost only when the person deliberately chooses not to save, and cancelling should leave everything as it was. The window should also offer a print preview of the drawing.

Today `offerToSave` asks "Do you want to save your changes?" with `YesNo` and treats every answer other than Yes as permission to go on. Esc or the box's close button probably come back as something other than Yes, so they mean "discard". The function returns a plain bool that is false only when a save was wanted and failed. That has no room for a third result. `closeEvent` and `List3_Click` read false as "save failed", and the filter host ignores the result entirely. Whether anything is unsaved is also judged by `cmdSave->isVisibleTo(this)`. The button is shown through the host's `setDrawingChanged`, hidden after a save and hidden in `clearGrid`. So the state lives in a widget rather than in the drawing, and any path that rebuilds the grid can lose track of it.

I want the question to have three buttons, `YesNoCancel`, and the answer to come back as an enum with three values: Go, Cancelled and SaveFailed. Only nothing unsaved, an explicit No or a successful save means Go. Anything that is neither Yes nor No counts as Cancelled, so Esc and the close button can never throw changes away. `closeEvent` ignores the event on Cancelled and keeps its existing "close anyway and lose them?" question for SaveFailed. The filter host's `offerToSave` becomes a bool that is false only for Cancelled. A failed save leaves the changes in the drawing, and a new filter does not touch them, so filtering may go on. That interface also no longer needs `drawingChanged` or `setDrawingChanged`.

`DrawingChanged` should ask the unsaved-changes tracker, `unsaved_->unsaved()`, which by its header comment reflects whether the drawing differs from its file or a cell is being edited. The Save button then follows that state instead of defining it. `saveDrawing` stops hiding the button itself. Instead it refreshes `Label1` with the file's new size and date. `clearGrid` calls `unsaved_->refresh()` rather than hiding the button, since the drawing the button stood for is gone. How the tracker is built and wired to the button still needs a look.

An edit under way in a cell is part of the problem. A new `finishCellEdit` commits it through `dtgDrawing->commitEdit()`, as Enter would, and I call it first in `offerToSave`. I also call it in every action that hands the drawing on or opens a screen: `cmdOpen_Click`, `optionClicked`, `cmdHelp_Click`, both print handlers, `DDVue1_DrawingWindowRequest`, and `Form_KeyDown` after its modifier check. For the same reason, F4 and the print button go through `drawing::printDrawing` with the window as parent. I also add a `cmdPrintPreview` button backed by `drawing::previewDrawing`. It is shown and hidden wherever `cmdPrint` is, in `RefreshFileList`, `clearGrid` and `FillGrid`.

The trickiest edge case is `List3_Click`. By the time it runs, the list's selection has already moved to the clicked drawing. If the person cancels or the save fails, the selection must go back to the drawing that is still open. It can only do that when the drawing is really listed: a current path exists, an item matches `currentDrawingName_`, and `Dir1`'s folder plus that name equals `currentDrawingPath_`. If the person has since browsed to another folder, I clear the selection instead of pointing at a same-named file elsewhere.

Tests should pin down several things. The prompt uses `YesNoCancel`. A cancelled filter returns `FilterOutcome::Cancelled`, does not close the screen, keeps the old filter and record count, saves nothing and does not refill the grid. The test host's `fillGrid` should no longer reset `changed`. The preview button should stand at its designed place, hidden at start. The window tests' repeated start-and-open steps can share a `startWith` helper.